Without --zoom, thermal-frame enlarges every frame the same fixed amount, both in its PNG and in the page. A wide frame then makes an oversized PNG, and the page ignores how big the viewer's window is. Wanted: without --zoom, the page scales the picture to fit the window. The PNG keeps its usual enlargement for small frames but shrinks it for wide ones, so it stays a sensible width. --zoom still sets an exact value.

Today Options::zoom and PageContent::zoom both start at kDefaultZoom, which is 4. So the program cannot tell whether the user asked for 4 or left --zoom out, and the PNG check in check() multiplies width by o.zoom. I want a sentinel, kFitWindow = 0, to mean "not given". The page can read it as "as many screen pixels a sample as fit the window". The PNG resolves it through a width-aware default: defaultZoom(width) clamps kMostDefaultWidth / width between 1 and kDefaultZoom, so the picture stays within 1280 pixels wide when possible. A non-positive width falls back to kDefaultZoom so the division never sees zero. I keep this next to kDefaultPalette so the PNG and page share one definition. I considered a separate bool flag, but 0 is already below kLeastZoom, probably, so it cannot clash with a user value. That still needs a look.

Options::zoom changes its default, and thermal-frame needs a pictureZoom helper used by both check() and addPng(). The --zoom help text has to describe the new default. The page script must handle zoom 0, which I still have to check. Tests should pin defaultZoom at widths 320, 321, 1280 and 2000, and width 0. They should also check that an explicit --zoom overrides it.